After the machine sleeps, or the poll loop stalls, the traffic statistics treat the whole gap as one ordinary one-second sample. The bytes that passed during the gap all land in a single second. That inflates the per-second figure and the peak. The history slots and the active time also undercount the elapsed time. A gap long enough for a 32-bit counter to wrap can lose traffic as well. I want a long pause to count as that many seconds. The totals should stay right, and the rates should be spread evenly across the gap.

Right now PollAdapters advances every record's Samples ring by exactly one slot per cycle. It then calls NewValues with the row's 32-bit octet counters and speed, so each cycle is taken as one second no matter how much time actually passed. After a suspend, the difference between the counters is one huge number. It becomes InPerSec and the peak, SecondsActive gains one, and the ring gains a single slot. The difference is taken modulo 2^32, so a gap that carries several GB is cut short.

I'll measure the time between cycles with a clock that keeps counting through suspend, sinceBoot from BootClock, and store the previous instant in lastReadingAt. The first cycle has no previous instant, so it counts as one second. I round the elapsed time to whole seconds. Up to LongestCycle (2 seconds), normal timer jitter still counts as one cycle. Beyond that, the gap counts as that many cycles: cyclesOf(seconds) slots are opened in the ring, and NewCycle receives the seconds. NewCycle falls back to NewValues for a single cycle. For a gap, it spreads the amount evenly across the cycles and advances SecondsActive by the full gap. I could have looped NewValues once per second, but that would give the whole amount to the first pass and zeros to the rest. It would also cost work in proportion to the length of the gap.

To keep wraps from losing traffic, the reading's 64-bit counters are passed alongside the row when the reading has them; wide() may be empty, in which case counters is null. A new record also has to start its LastWideOctets from the reading, otherwise its first gap would fall back to the 32-bit difference. There are edge cases. The 64-bit counter can go backwards, for example after an adapter reset, and then the 32-bit difference is used. A frozen record only gains time. Tests should cover: short and long gaps; with and without the wide counters; an amount that wraps the 32-bit counter; the resulting per-second figure, total, sample count, peak, average and SecondsActive; and a gap of fewer bytes than cycles.